When a drawing or part file would convert to an output larger than the format's readers can load, conversion still reads every record before it refuses the output. The size is often evident from the header counts alone. Such files should be refused after only their header is read, while still reporting a full summary and making no output file. Callers should also be able to tell this case apart from a truncated read.

Today ConvertFile loads the whole file and only then checks the output size. For a file with millions of texts and a long font name, that means reading every one of its records just to refuse it. The header counts of lines, arcs, points and texts, together with the font length, already give a floor on the output size. When the file body is long enough to hold those records, I can compare that floor against kMaxOutputBytes before reading the records. If the file is too short or a count is negative, I can't decide from the header, and the normal read should report what is wrong.

TLoadOutcome needs a way to say that only the header was read. In that case the summary is complete but the document holds no records. Truncated() must return false for it, or callers would take it for a read that broke off mid-file. The test should cover a sparse file with 6.4 million texts, expecting HeaderOnly, EFBIG, the exact TooLargeBytes value, an empty Moji list and no output file.